The byte size of one keystream chunk is worked out separately in several places. The cache file code computes it, and so does the page cipher in two of its functions. Chunk offsets in the cache file are also rebuilt by hand at each read and map site. Nothing is broken today, but the copies could drift apart. If one place ever disagreed with another about chunk size or chunk position, reads would land at the wrong offset or fail verification. I want one authoritative chunk size and one consistent way to find a chunk's place in the file, with behaviour unchanged.

Right now the cache file code sets its own kChunkBytes to KeystreamCache::kChunkPages * 4096. PageCipher computes the same quantity twice on its own, once in ForEachChunk and once in FileKeystream, as kChunkPages * kCipherPageSize. The cache file hard-codes 4096 while the cipher uses kCipherPageSize. They agree only if kCipherPageSize is 4096, and I probably want to confirm that rather than assume it. The buffer FileKeystream allocates must be exactly the size ReadCopy and ReadVerified check with copy.size() != kChunkBytes. That size check is what couples the two files.

The file offset of a chunk is also written out in many places. The offset of chunk c is kHeadBytes plus c times kChunkBytes. The end of chunk c is the same expression with c + 1. This shows up in FilledEnd, MapAhead, MapChunk (both the MayMapTo bound and the Map offset), ReadVerified and ReadCopy. Each copy is a chance for an off-by-one or a missing kHeadBytes.

I'll give KeystreamCache a public static constexpr kChunkBytes, defined as kChunkPages * 4096. Its comment will say it is the size a copy for ReadVerified holds. The cache file's local constant and both PageCipher computations will refer to it. In ForEachChunk I'll use KeystreamCache::kChunkBytes directly and drop the local constant. In FileKeystream I'll keep the local name but initialise it from the class constant, so the rest of that function reads the same.

For offsets I'll add a small constexpr helper in the cache file's anonymous namespace. It returns kHeadBytes + chunk * kChunkBytes, and every site above calls it, with chunk + 1 where an end is meant. A member function would also work, but nothing outside this file needs file positions, so a file-local helper keeps the layout private. Making it constexpr keeps it usable wherever the inline expression was. The header layout constants, kLayoutVersion included, stay as they are, because the on-disk format does not change.

A few edge cases need care. In MapAhead, the check chunks * kChunkBytes <= ahead_.size() measures the size of the mapped-ahead piece, not a file offset, so it keeps the bare product. The same applies to MapChunk's (chunk + 1) * kChunkBytes <= ahead_.size() and its ahead_.subspan offset. Those positions are relative to ahead_ and must not gain kHeadBytes. In FilledEnd, when the loop finds no filled entry, it still returns kHeadBytes, which matches the helper at chunk zero. In ReadCopy the chunk index is page / kChunkPages, and that division stays as it is.

Tests should show the refactor changes nothing observable. A cache file written before the change should still load. ReadCopy and ReadVerified should return the same bytes for a page in the first chunk and in a later one. FilledEnd should land exactly on a chunk boundary after the head. A static_assert tying KeystreamCache::kChunkBytes to kChunkPages * kCipherPageSize would catch a future mismatch between the 4096 literal and the cipher page size.